The main window has no undo or redo. Every edit made through the panels or the drawing goes straight into the project and cannot be taken back. This covers ticking drawing nodes, enabling or disabling cycles, typing a datum, billet, start point, comment or tool, adding a cycle, choosing a material, and editing the header. Each of these should become one undoable step with a readable label such as "Set Datum" or "Add …", so the Undo and Redo menu items can name it. After an undo, the window should show the restored state exactly.

Today every panel handler in the main form changes the model directly and then refreshes the screen by hand. FilesTreeItemChanged calls ToggleTreeNode, then sync_files_tree, then Repaint. DatumEditChange sets the datum, copies it into view_->Datum, enables commands, rebuilds the selection lists and repaints. StartEditChange and ToolEditChange find the current cycle item through cycle_list_->currentItem() and refresh its parent row. MenuAddCycleClick adds the cycle, selects it and rebuilds the list. HeaderDialogClick writes the author, date and units straight into the header. None of this leaves a record that can be reversed. The refresh work is also repeated in each handler, with slightly different pieces in each.

The fix I want is for every handler to gather its inputs first and then pass one labelled mutation through a single edit entry point. That entry point hands the mutation to the session, which records it in history and sends back a change note saying what kind of thing changed: Drawing, Cycle, CycleList, DatumBillet or Header. One handler for those notes does the screen refresh. Undo then costs nothing extra in each handler, and the refresh after an undo is the same code as the refresh after the edit. I could keep the hand-written refreshes and add history beside them, but then undo would need its own parallel refresh logic, and the two would drift apart.

The lambdas must take plain values, not widgets, because the history may run them again later. So I read datum_x_, billet_l_, start_x_ and the comment text into locals before building the mutation. Where the mutation needs the selected CycleNode I capture a reference to it, and the note carries model_->cycle_index(&node). That lets the refresh find the row by index instead of by the current item, which may point elsewhere after an undo. Whether holding a node reference across undo and redo is sound depends on how the session replays steps. It still needs a look, given that document-level undo swaps out element lists.

Notes for typed fields carry a true flag. I take it to mean the edit came from typing, so the panels are not rewritten under the cursor while the user types. The header edit runs SetUnits with UnitsQuestion::Ask inside the mutation. That means the prompt can appear during apply, and it probably should not appear again on redo. MenuSelectMaterialClick needs the boolean result out of the mutation so it can fall back to its prompt, so it captures a local flag by reference. CycleListItemChanged already sets the state before committing, so it calls session_->commit with an "Enable Cycle" or "Disable Cycle" label and the cycle index. MenuAddCycleClick now takes a CycleKind rather than an int, so that the label can use cycle_long_name.

Elsewhere, the tool combo handler, clicks on drawing elements, datum dragging (which moves into its own tool) and NewProject should all route through the session in the same way. QuerySaveChanges should stop clearing change flags by itself.

Tests should check the following. Each handler produces exactly one history entry with the expected label. Undo restores the earlier datum, billet, comment and tool values, and the panels and cycle rows show them. The Undo and Redo menu text names the step. Adding a cycle and then undoing it leaves no dangling selection. Editing the header units triggers the question once.